The wx dialog tests each begin with the same five-line setup: backend scope, test resources, driver, driver scope and the test dialog. Every new test has to copy this block, and the copies can drift apart. Each test should get the same environment from one shared place, so the test bodies only describe what they check and adding a test is cheap.

Both TEST(WxDialog, ...) cases now build the same objects in the same order. They create a platform::BackendScope from BackendUnderTest(), then testdialog::Resources, a platform::Driver, a platform::DriverScope bound to that driver, and finally the testdialog::TestDialog. The order matters because each object relies on the ones before it: the dialog needs the backend, the resources and the driver scope already in place. I want that setup in one googletest fixture class named WxDialog, with the objects as members. Members are constructed in the order they are declared and destroyed in reverse, which keeps the current lifetimes. The class goes in an anonymous namespace, and the tests switch to TEST_F. Since the fixture name is the test suite name, the reported test names stay the same.

I use brace initialisers for the members because in-class initialisers cannot use parentheses. I keep the members protected so the test bodies can reach driver and dialog directly. The per-test paths, such as the screenshot files under ArtifactFolder(), stay local to each test because they differ between tests. No extra test is needed. The existing assertions should pass unchanged, which shows the fixture gives the same environment.